The mappable device file can only map a region starting at offset 0, and opening, mapping, unmapping and closing are tied together. Some devices expose their registers or memory at a nonzero offset in the device node. Callers also sometimes need to drop or replace a mapping while keeping the file descriptor open. Please let callers choose the mapping offset, and allow mapping and unmapping separately from opening and closing. The existing combined open-and-map and unmap-and-close behaviour, including errno preservation on failure, should keep working.

Today `openAndMap` calls `DeviceFile::open(path)` and returns 0 early if `mapping_` is already set. Otherwise it calls `mmap` with a hard-coded offset of 0. On failure it saves errno, closes, and restores errno. `unmapAndClose` munmaps if mapped, clears `mapping_` and `length_`, then closes. The class's own `open(const char*)` override just returns -1, so there is no way to get an open descriptor without also mapping.

I'll split this into three pieces: an open step that does nothing if already open and otherwise opens with O_RDWR | O_SYNC | O_CLOEXEC, a map step that takes length and offset, and an unmap step. The combined calls then become compositions of these. I still need to check that those flags match what `DeviceFile::open` used, so existing callers see no difference. The map step returns 0 if already mapped, even when the length or offset differ; callers must unmap first to remap. It sets EBADF when the file is not open. A map failure inside `openAndMap` still closes the file and restores errno. `unmapAndClose` returns -1 without closing if munmap fails. Offset alignment is left for `mmap` to reject.

The header needs the new declarations, and the offset parameter probably needs a default of 0 so existing callers keep compiling.

Tests through the `sys()` mock should cover several cases. The offset must reach `mmap`. Mapping while closed must give EBADF with no `mmap` call. A failed `openAndMap` must close the descriptor and keep errno. Unmapping must leave the descriptor open. A munmap failure must block the close.